Output-file options that take a file path refuse '-' with a message claiming the value is "a PNG image", even when the option writes something else. The value kind and its refusal wording should describe any output file, not only PNG images, so the guidance stays correct for every option of that kind.

Today ReadValue has a ValueKind::kImageOutput case. When the value is "-", it returns BadInput with the text that standard output "is not taken for a PNG image", followed by a hint to write ./- for a file of that name. The name of the kind and its message tie the behaviour to PNG output. That is wrong for any option whose output file is not an image. The behaviour itself is general: refuse stdout and steer toward ./-. So I rename the kind to kFileOutput and make the message generic: "'-' (standard output) is not taken here; write ./- for a file of that name". I keep the ./- hint and leave kPath's separate message alone.

The same enum value appears in the passthrough switch in ReadValue and in CheckNotAnOption's list of path-like kinds, which decides whether to add the ./ hint. Both must be renamed. The enum declaration and the flag table that assigns kinds probably need updating too, so I still need to check them. The table test that checks every value by its kind must use the new name. It should still pin down that kFileOutput refuses "-" with a message containing "'-'" and "./-", that the empty value is refused, and that kTextOutput accepts "-".